When an operator swaps one handset for the next at a port faster than the station looks, the station never sees the port empty. It takes the new handset for the one it has just flashed and never runs it. The station needs to tell the swap apart from the same handset still sitting there.

Today the PortWatch clears its "flashed still there" flag only when a look finds the port Absent. A quick swap therefore goes unnoticed. The libusb transport reports whether it opened a device. It records the port path, but that stays the same across a swap. What differs per plugging-in is the USB device address, which the bus assigns anew each time a device enumerates. So I want the transport to keep, from the device it last opened, a value built from the bus number and the address, and return it through the new ITransport Attachment override. I could compare serial numbers instead, but not every handset has a readable serial. A re-enumeration after a flash would also change the address and count as a new handset, and that is accepted.

The member starts at 0, meaning "cannot tell", and is set in OpenDevice. It persists after Close, which suits LookAtPort because that code reads it before closing. Other transports, such as the borrowed and virtual ones, need matching overrides. Tests should pin down three cases: a swap with a different attachment runs the new handset, the same attachment stays blocked, and 0 on either side falls back to the old rule.